Saving state variables writes `output/statevar.dmp` straight over the file from the previous run. If the program is killed during the save, or the disk fills up partway, the earlier state file is lost and a truncated one is left in its place. That file is what the next run starts from, so this is a real loss. The earlier file should be replaced only once the new one is complete. A failed or interrupted save must leave the earlier file intact and no stray files beside it. The console and error-log messages should stay as they are today.

The state-file writer test covers two failures today. The first is a missing output folder, which gives error 10 and " Error opening ". The second is a full device, which gives error 11 and " Error writing ". It fakes the full device by making `output/statevar.dmp` a symbolic link to /dev/full. That trick stops working once result files are no longer written in place. Writes now go to a temporary name beside the file, `.talven-new.statevar.dmp`, which is renamed over the target when complete. The link cases are also now refused outright and tested separately as their own failure. So the full-disk case needs a different way to make a write fail after the open has succeeded.

I'll impose a file-size limit in the death-test child: `setrlimit(RLIMIT_FSIZE)` at 1000 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. A read-only folder would not do, because that fails at the open and only repeats the error-10 case. The 1000 bytes have to sit below the size of the state file but above what the error log and redirected console need. Otherwise the error report itself would fail and the test would check the wrong thing. Output is buffered, so the writer may not see the failure until the close. That is acceptable, since the message and error number are the same. If `setrlimit` itself fails, the child exits with 3. That keeps a setup problem from being mistaken for the expected exit status 1.

With the link gone, the disk-full case can seed a real earlier file containing "earlier run\n". After the child stops, the test should check three things: the file still reads exactly that, the error-log line " Error #: 11" is present, and the console text is unchanged. For both cases it should also confirm that no `.talven-new.statevar.dmp` is left behind. That pins down the cleanup on the error-stop path as well as on the failed-write path.

The other half is a kill. The output-file layer probably exposes a replace hook called just before the rename. Raising SIGKILL from it models the worst moment: the new copy is whole but not yet in place. I'll use the threadsafe death-test style, restoring the previous style afterwards as the existing test does. In that style the child re-runs the test setup, which includes the fixture basin and states set to 5. Its stdout goes to /dev/null.

After the kill, the earlier file must still read "earlier run\n". An uninterrupted save through `saved_file()` must then put the new file in place, starting with " statevar-date: 2000 10  1 23  0", and must leave no temporary file, even though the killed child left one. The parameter writer and the Pareto listing get the same kill test, since they share the writing path. The end-to-end checked-writes test moves from /dev/full to testing link refusal.